The forms-fit test, which checks that every text fits its control and that a month calendar shows all its rows, looks at month calendars in a state they never have when the program shows them. Their title and row heights are only set when the popup is prepared. The test should check calendars as users actually see them, so that its findings match the real screen.

Right now EveryTextFitsItsControl loads each form through ui::Window::load, shows the widget, flushes pending layout requests and then checks labels and other controls. A QCalendarWidget on a form has not gone through the setup the program gives it when its popup opens. That setup sets the calendar's title and row heights. So the test measures a calendar in a state the user never sees. The row-count check can then pass or fail for the wrong reason. I want the test to drive the same preparation path the program uses instead of copying title and row sizing into the test, because a copy would drift from the real code.

My plan is to expose a helper from the picker controls code, prepare_calendar, which takes the window and a calendar's object name. That code probably needs a small refactor so the popup setup can be called on its own. In the test, before form->show(), I will find every QCalendarWidget child and prepare it by its objectName. That way the style, fonts and layout pass that follows already sees the final sizes. One thing to check is that every calendar has an object name the helper can resolve. An unnamed or unknown one should fail loudly rather than be skipped.